The instrument configuration dialog misbehaves in three ways. If an operator types a reactor volume and cancels, reopening the dialog can show the typed volume's temperature range, or pop a warning before the dialog appears. Save asks for confirmation only when the instrument is enabled, so a refill, flush or pressure test running on a disabled instrument is stopped without warning. A save that fails to store the settings is still applied, so the link is reopened and the instrument halted anyway. Each of these should behave predictably and say what happens.

Today `SaveClick` asks its question only when `InstrumentModule` exists and is `Enabled`. It then calls `SaveConfiguration()` and, whatever that returns, runs `OnApplyConfiguration` and closes the dialog. The apply step closes and reopens the link and halts the instrument. So a save that never reached the store still disturbs the instrument, and the error box says nothing about that. The existing test even pins this: it expects `applied` to be 1, or 2 part way. The fix is to apply only when `SaveConfiguration()` returns true, still close the dialog, and add a sentence to the error box: "Nothing was changed: the link to the instrument and the instrument stay as they were." I will rename the test to AFailedSaveIsReportedAndChangesNothing. It should expect `applied` to be 0 and the full new box text, and the stored keys must stay unchanged.

The dialog cannot tell on its own whether an operation is running on a disabled instrument; the main window knows that. I considered giving the dialog a pointer into the main window's state, but a callback fits what the file already does with `OnApplyConfiguration`. So I add a `RunningNow` enum with the values Nothing, HeatersOrPumps and Operation, plus an `OnWhatRuns` hook that the main window sets. Without the hook, the enabled flag decides as before, so nothing is asked when the hook is absent and the instrument is disabled. With Operation, the question gets one more paragraph, "The operation in progress stops.", before "Save the settings?". The main window still needs a look so that it actually sets the hook and reports refills, flushes and pressure tests.

The new test builds a disabled `TInstrumentModule` and goes through a table of cases. Nothing saves with no box. HeatersOrPumps and Operation each show their exact text; Cancel leaves the label "Old" with no apply, and OK stores "New" with exactly one apply. It clears `OnWhatRuns` at the end so other tests are not affected.

For the reactor volume, `LoadConfiguration` only calls `ReactorVolume->SetText(readText(...))`. The max-temperature label keeps whatever the last typed volume produced, and a stored value the change handler dislikes could warn while the dialog is being filled. I will reset the caption to the 30°C to 130°C default and set the text. Then I call `ReactorVolumeChange()` explicitly, with a `loading_` member set, so the range follows the stored value while warnings stay for what the operator types. The change handler will need to check `loading_` before it shows a box. Clearing the field must not warn either, since that is how someone starts typing anew.

The volume test loops over an empty stored value, "1.5" and "abc", the last being one the handler would reject. For each one it opens the dialog and expects no box. It types "8" and expects the caption for an 80°C maximum, and "80" for the 0 to 70 warning. Clearing the field should give no box. After typing "80" again and cancelling, it reopens the dialog. Then there must be no box, the stored text should be back, the caption should show 130°C, and typing "1x" must still give exactly one box, which proves `loading_` was reset.

The integration rig around the program's ending changes too, with a shared halt check that waits for the simulator's record. That is separate work, and these dialog tests do not depend on it.